In the messaging load test, the loop that counts the expected synchronous messages sits on a single line that is too long. It is hard to read and probably runs past the project's line-length limit. It should be wrapped without changing what the test checks.

In EveryMessageIsTakenOnceAndInOrderUnderLoad, the test counts how many messages were sent synchronously. For every poster p and sequence s, it adds one when s is a multiple of kSynchronousEvery and ((s * 7 + p) % kRecipients) % kTakers is zero. The loop header and its body sit on one line along with that compound condition, which makes it the widest line around. That hurts readability and is probably what the formatter or style check objects to.

I only want to move the body onto its own indented line under the inner for. I don't want braces, a helper, or a reworded condition, because any edit to the arithmetic risks changing the computed value of synchronous. No edge cases arise, since the logic and operator precedence stay exactly as they are. The existing checks already pin the behaviour: synchronous must be greater than 100 and must equal released_senders. They should still pass with no other change.